The web server resolves every requested path one component at a time before opening a file, even when no link lies on the way. We want a single-call open for plain, link-free paths, and the fuzz check must confirm it only ever opens the file the slow walk finds inside the folder.

Today the fuzz harness's check compares resolve()'s answer against a reference walk. That walk decides Inside, Missing or Outside and gives the real path. The server is about to try RequestPath::openWithoutLinks first, an openat2 call with RESOLVE_NO_SYMLINKS on the real folder plus the lexical tail, and fall back to resolve() only when that fails. The fast path skips the per-component look-up, so nothing else proves that its success means the right file. The fuzzer should assert this on every generated case, not only on the handful in the unit test.

So after the existing asserts in check(), I call openWithoutLinks with folder, realFolder and a.lexical. If it returns a descriptor, I fstat it and close it. Then I require that want is Where::Inside and that stat on real matches the opened file's st_dev and st_ino. A return of -1 is always acceptable, because links, missing entries, a kernel without the call, or a NUL in the path all fall back to resolve(). It is a one-sided property. The inode and device pair is the right identity, since comparing paths would not catch a different file reached by another route.